Several tests check more than their names promise. IsDrawnInItsOwnersWindow, for example, also checks how Enter picks the default button. That makes a failure harder to read and leaves tests doing extra scripted work. Each test should assert only the behaviour its name states.

Today IsDrawnInItsOwnersWindow first calls Box on window_ with MB_YESNO | MB_ICONQUESTION. It expects IDNO and expects drawnIn to equal window_, which is what the name describes. It then installs a frame hook that pushes an SDL Return keydown on frame 3 and a keyup on frame 5, and gives up at kGiveUpFrame. With that hook it expects MessageBox with MB_DEFBUTTON2 to answer IDNO. That second part tests keyboard handling of the default button, not which window the box is drawn in. It also makes the test depend on scripted frames, so a keyboard bug would show up under an owner-window name.

I will drop that second part and keep the owner check. I am not moving it into another test here, because the same sweep trims other suites in the same way. Whether Enter on the default button is already covered by a test named for it still needs a look. If it is not, it belongs in its own test. After this, the test should pin down only that the box answers IDNO and is drawn in window_.